Load results are currently plain ints, so a caller can mix them up with counts, flags or other codes, or drop them without any warning. We want load results to be their own distinct type. That way the compiler catches misuse, and the tests keep checking them properly.

Today PLoadResult is a namespace of constexpr ints: outOfMemory, ok, damaged and newerOrIncomplete. openForRead returns int, and so do the comic and box load paths. This comic test stores the result of r.load(comic.path) in an int and compares it with PLoadResult::ok. Once PLoadResult becomes a scoped enum type in its own header, marked [[nodiscard]] on openForRead, those int locals stop compiling, because a scoped enum does not convert to int implicitly. The fix is to declare the locals as auto. That keeps the comparisons typed and leaves the expected values unchanged.

In the truncation test, the conditional picks damaged or newerOrIncomplete depending on whether the cut falls before the 4-byte header. Both branches already have the same enum type, so auto deduces it cleanly. Other tests that stream a result into a message or check a range need static_cast<int>. Here the code only compares for equality, so no cast is needed. The tests should still pin down that every cut under 4 is reported as damaged and every later cut as incomplete.